The simulated device server waits out its configured latency with a POSIX-only sleep. That ties the server to platforms that provide it. The server should build and behave the same with only the standard C++ library, so the simulator stays portable across compilers and operating systems.

In serveConnection, after the device handles a request and the trace is written, the server pauses for _latencyMicroseconds. It does this with usleep, which is why unistd.h is included. That header and call are POSIX, so the file won't compile where they don't exist. Everything else in the file already uses standard headers. chrono is already included, so std::this_thread::sleep_for with std::chrono::microseconds fits naturally and needs only thread added. Once usleep is gone, the unistd.h include can go too, provided nothing else in this file depends on it; I should check that.

The guard stays as it is: only a positive latency sleeps, and the write of a non-empty reply follows unchanged. std::chrono::microseconds takes a signed count, so the value converts cleanly. A test should check that a configured latency still delays the reply by at least that amount, and that zero latency adds no wait.